The style resolver does more than cascade. It also gathers the page's style sheets: it follows @imports through a loader, guards against import loops, and answers whether a media query list matches this engine's screen. That makes it hard to test or reuse sheet gathering and media matching on their own. Gathering and media evaluation should live apart from the resolver, which should only index and apply the rules it is given. Callers should keep using StyleSheetSource and StyleSheetLoader as before.

Today the StyleResolver header declares StyleSheetSource and the StyleSheetLoader alias, which is why it includes <optional>. Its private AddSheet and AddRules walk a sheet's rules with a loader and a depth, and a loaded_ vector records which locations have been taken so that import loops stop. It also has two public static MediaMatches overloads, one over component values and one over a string. All of that is about collecting which rules apply, not about the cascade itself. The clean split is to move the source and loader types, the media matching, and the @import/@media walk into their own unit. The resolver header would include that unit and keep only AddStyleRule, Key, the indexes and order_. I prefer this to leaving MediaMatches as a static on the resolver, because a media attribute on a linked sheet or style element has to be judged before any resolver exists. To read such an attribute the same way the @media prelude is read, the parser will expose a prelude parse and a whitespace-token check.

Every caller of StyleResolver::MediaMatches has to move to the new home, and I still need to check how the constructor receives sheets. The point I must not lose is order. Imported rules have to come in where the @import stands, ahead of the importing sheet's own rules, so that order_ still reflects the cascade. Loop protection and the depth limit must survive the move. Tests should pin these down: a self-import and a mutual import both terminate; imported rules lose to later rules in the importer; @media and a media attribute agree for the 1280-pixel screen; and malformed query lists behave the same as before.